Every command of the emulated SAT checks the activation code on its own, and each one writes out its own refusal codes and message. A sale or a cancellation also has to be turned away when the device is blocked (by the tax authority, by the taxpayer, or autonomously). That check is separate from the access check, so codes and order can drift from the specification. Each command should refuse callers the same way, in a fixed order right after the session check, using its own codes and nothing else.

Today each command's body starts by checking access itself. For example, associateSignature calls access(activationCode, false) and picks "13099" for NotActivated or "13001" otherwise, then answers with alertReply. There is a shared helper, refusal(session, family, access, notActivatedCode), but it only knows the family and one not-activated code. Per command, it cannot express whether the factory code opens the command on a device not yet activated, which code the lock after wrong codes gets, whether the answer carries the CCCC alert field, or the three operation-state codes that stop a sale or a cancellation. So the differences sit in each body, and a body can check in a different order or forget a case.

I want to describe each command's access rules as data: one CommandGate per command, all in a single table, so the codes can be read off against the specification. Wrong codes answer xx001. A null not-activated code means xx099, and a null locked code means xx001. The block codes are null for every command except sale and cancellation. I am replacing refusal with admit(session, activationCode, gate), which returns a Reply only when it turns the caller away. I am also adding a run overload that takes the activation code and the gate. The gate then always runs right after the session number check and before the body reads any document, so no command can skip it or put it elsewhere. Adding more parameters to refusal would only have moved the scattered knowledge into long argument lists.

Every command body that checks access inline now has to move to the new overload and drop its own check. Tests should cover, for each command: not activated, with and without the factory code (status, network and log accept it); a wrong code; the locked state; and the answer format with and without CCCC. For sale and cancellation they should also cover each blocked state (tax authority, taxpayer, autonomous) and confirm that the session number is still checked first.